Opening a different address list after another does not cleanly replace the list before. Subscribers are not clearly told that the old entries are gone, and an entry of the new list might reuse an id the old list held, so views can mix the two. Also, when a save fails because the folder exists but accepts no new file, the message gives no folder name. And a book whose entry fits only while its password is plain is offered Save As, though no file can take it once sealed. The wanted outcome: switching lists leaves nothing of the old one, failure messages name the folder, and unsaveable books say they are too big.

Today, opening another list over an open one loads the new entries, but nothing ensures the old records are retired first. A subscriber such as the Managed tab can keep showing rows of the old list while the new one streams in, and the handler's id counter can hand the new entries ids the old list used. A view keyed by id then cannot tell a new entry from an old one. The tab test for a list opened after another, which checks that rows of both lists never show at once, depends on this being settled at the book level.

So I am giving LocalHandler a removeAllObjects. It builds one dead record per object, carrying STD_ID and STD_DEAD. It clears the map and sends the records to the subscribers in a single notice, before the book tells them to load. It also sets m_nextId past the largest id it held, so no new entry lands on an old id. I prefer this to removing objects one at a time with removeObject. That would send a notice per entry, which is costly for a long list, and it would leave the counter free to come back to ids already seen. Edge cases: an empty map returns early, with nothing to send. With no subscribers, no records are built, but the counter still moves. If the largest id is 0xFFFFFFFE or above, the count wraps to 1, since 0xffffffff names no object.

The test for this opens a separate file, adds one entry there, then opens the empty-password book and adds two entries with a group. It subscribes a Recorder to ADDRESS_BOOK_ID and then opens the other file. It should pin down four things. The first notice lists exactly the two old ids, in order, each marked dead. The last notice carries no STD_OBJS array, meaning it is the load. The reloaded list has one entry whose id is not one of the old ids. That entry shows an empty group, so no value of the old list bleeds into it.

Second, the save-failure text. The pending-master-password test expects the bare SAVE_FAILED today. When the folder exists but refuses new files, the status and the reason from addressBookSaved should be SAVE_FAILED, then ": ", the folder from folderOf(path), then FOLDER_TAKES_NO_FILES. Both the page status and the reason must carry that same string. In the test for a file encrypted elsewhere, I also want to pin the master-password state. Before the file is replaced, addressBookHasMasterPassword matches whether a password was given. After the replacement it must report true, and no password of the connect window is kept beside it.

Third, the too-big book. An encrypted book's entry can fit the record limit while its password is plain and grow past it once the password is sealed at the open. A new query, addressBookFitsAFile, has to report this so the UI stops offering Save As for such a book. The tab test for quitting and connecting depends on that. The status should contain TOO_BIG_TEXT. The exact size where sealing tips the entry over is hard to fix by hand. So the test searches note lengths from 65535 down in steps of 8, stopping above 65000. It keeps the first book that opens with one entry and does not fit.

Finally, after removing that file and opening a fresh list, addressBookFitsAFile must be true again, so the flag does not carry over from the list before. I will also update the file's header comment to mention the two new cases.